Asking for a scaled or faded copy of an image does all of the scaling and fading straight away. That stalls the update that asks for it. It is also wasted work for pictures that are never drawn, such as in scripted runs that take no screenshots. The cost should fall only on pictures that actually get shown, and only when they are shown.

Right now scaledImage builds the texture on the spot. When the alpha is not opaque it first fades into a copy the size of the source, then stretches that copy into a new target texture, and registers the result with addWholeImage. imageTexture returns a raw SDL_Texture pointer for any handle that has a texture. I want scaledImage to record only what is asked for: the source texture, the part of it, the target size and the fade. The handle then carries this description and has no texture yet. The existing fade-then-stretch code moves into a function in the cache file, and the first imageTexture call for the handle (through drawable, not image) calls it. The source is held by shared_ptr, so imageTexture returns a shared_ptr. That way the order can keep the source alive after its own handle has gone.

There are some edge cases. If the build fails on that first draw, the handle has to stop counting as live, so the order is cleared either way. Extents that do not match the target height are dropped. Callers of imageTexture that want a raw pointer, such as setDrawTarget, need a .get(), and other callers still need a look. A test should check four things. A scaled image that is never drawn creates no texture. The first draw gives the same pixels as the old eager path, including when faded. A source freed before the draw still works. A failed build leaves the handle dead.